When a file is copied with the kernel copy, the read-back hash of the target runs on a bare thread that the program's job handling knows nothing about. All other background work is meant to go through the common job mechanism, so this hash should too. It must still count as part of the copy it serves, and not as a long-running task of the program on its own, so it should not hold up exit or show up separately. The digest, and the copy's behaviour while hashing, must stay exactly as they are.

Today `TargetHasher` starts a `std::thread` on the first `written()` call. That call dups the target descriptor and starts the thread running `run()`. `finish()` sets `m_closing` under the mutex, wakes the thread, joins it, then closes the dup'd descriptor. The work itself is fine. The problem is that the thread is invisible to the job machinery the rest of the program now relies on: named jobs, and tracking of what is under way. That machinery is also what exit and the copy dialogs probably check.

I plan to keep the mutex, condition variable and `run()` loop unchanged, and only replace the thread with a `JobOf<>` named "hash`". Its body calls `run()` and returns an empty `Status`. I will mark the job as not a long run, because it lives only inside one copy. If it counted as its own long run, the exit path that waits on `LongRuns` could probably be held up by it, or treat it as a separate task.

`m_job` being non-null takes over the role of `joinable()`. In `finish()`, resetting the `unique_ptr` has to wait for the body to end before `m_fd` is closed. I am relying on the job's destructor to wait, and I should confirm that it does. If it only requested a stop, closing the descriptor would race the reader. Some edge cases stay as they are: if `written()` is never called, `finish()` does nothing, and a failed `dup` returns an error before any job exists. The `<thread>` include goes away and `platform/Job.h` comes in.

A test should check three things. A kernel-copied file yields the same digest as hashing the source. An empty file works whether or not the hasher ever starts. And the hash job does not leave the program reporting a run under way once the copy has finished.